HLSL pixel shaders that use the attribute evaluation intrinsics (EvaluateAttributeAtCentroid, EvaluateAttributeAtSample, EvaluateAttributeSnapped) currently fail to compile through our glslang-to-SPIR-V path. The legalization step rejects the module before it can fix it. SPIRV-Tools' legalization would repair exactly this construct if it were allowed to run. These shaders should compile into valid SPIR-V like any other HLSL, because real-world effects rely on per-sample and offset interpolation.

Today `legalize` runs the SPIRV-Tools legalization passes with a validator configured for HLSL (relaxed logical pointers), and `optimizer.Run` validates the input first. glslang lowers the HLSL evaluate-attribute intrinsics to GLSL.std.450 InterpolateAtCentroid, InterpolateAtSample or InterpolateAtOffset. It passes them a loaded value, while SPIR-V requires a pointer to the input variable. Snapped also gets its offset turned into a float of 1/16-pixel steps. The legalization pipeline's interpolation fixup swaps that load for the variable, but only after inlining has carried the entry point's inputs down to the call. So pre-run validation rejects a module that the passes would have made legal.

Relaxing the validator further is not an option, since no validator option accepts a value operand there. Rewriting the instructions myself before legalization is also out, because the inputs are not visible at the call site until inlining. The narrowest fix is to turn validation off only for modules that contain one of these three extended instructions, and keep it on for everything else. I scan the binary from word 5, past the header, decoding word count and opcode. I return false on a zero or overrunning word count so a malformed module still gets validated. I match OpExtInst with at least 5 words against the three GLSLstd450 numbers. The scan does not check that the instruction's set is GLSL.std.450. That is probably acceptable for glslang output, but worth noting. I need the GLSL.std.450 header for the enum.

Tests should compile a pixel shader using each of the three intrinsics and check that the output passes validation. They should also confirm that an ordinary invalid module is still rejected by validation.